TSlider controls cannot yet be saved to or loaded from form files. When a form containing a slider is written out and read back, none of the slider's settings survive. That includes the track and thumb sizes and colours, the orientation, and the range and current value. The common inherited settings such as Color, Enabled, Hint, Tag and Visible are lost as well. Sliders need to round-trip through form streams like the other controls that are gaining stream support, so that designed forms restore exactly as they were laid out.

TSlider derives from forms::TCustomControl and already has setters for its own state: SetTrackWidth, SetTrackColor, SetThumbHeight, SetThumbColor, SetOrientation, SetMinValue, SetMaxValue and SetValue. What it lacks is any participation in form streaming. The header gets a protected override of DefinePublishedProperties(platform::core::TFiler&), and the source file has to provide it and include the filer header. The base call comes first, so whatever TCustomControl defines is kept.

Each definition goes through the filer's Define* calls. Every call takes a name, the current value, a setter lambda and a stored flag, the same style TClickEdit uses. The slider's own properties are always written, with the flag set to true. Orientation goes through DefineEnum with a small name table, slHoriz and slVertical, kept local to the file in an anonymous namespace, and SetOrientation is called after casting back to TSliderOrientation. Colours are stored as std::int32_t and cast back to forms::TColor. I could have used the DefineStoredInteger helper that TPanSlider uses, but what it writes needs checking, and the header comment for this class promises its own properties are always written, so plain filer calls keep that explicit.

The inherited properties are written only where they differ from their defaults. Color is stored when not ParentColor. Enabled and Visible are stored when false, HelpContext and Tag when non-zero, and Hint when non-empty. ParentShowHint is stored when false. ShowHint is stored when ParentShowHint is false, because otherwise it is inherited. Events stay bound in code.

Load order matters because setters run in definition order. MinValue and MaxValue come before Value, so SetValue sees the final range. If SetValue clamps, a value outside the stored bounds should not end up altered by an intermediate range. Even so, whether SetMinValue and SetMaxValue clamp value_ against the default range on the way in still needs a look. A test should round-trip a slider with non-default track and thumb settings, vertical orientation, a custom range and a value near its top. It should check that every property comes back unchanged. It should also check that defaulted inherited properties are not written, and that Enabled=false or a Hint is written and restored.